The simulated module can drop, corrupt and delay packets and go silent, but it cannot send a packet twice or send answers out of order. Both happen on real links, and the clients that match answers to requests, including several threads and processes sharing one module through the server, are not tested against them. I want two more faults that can be switched on and off and are reset with the others: one sends every packet twice, and one lets each packet be overtaken by the next. A packet held back this way must still arrive, just late, if no next packet comes.

The transport's transmit encodes a packet and, under faultMutex_, returns early when silent_ is set. Otherwise it lets applyFaults drop or corrupt bytes and reads delayMs_. Outside the lock it sleeps for the delay and writes what is left to the wire. Every packet goes out once, in the order the module produced it. clearFaults resets drop, corrupt, delay and silence and switches refusing off. Nothing else can make the link misbehave.

Duplication is simple. After applyFaults I append a copy of the bytes to themselves, reserving room first. The copy then carries the same corruption, and both copies go out in one write. I take the size up front so the insert never reads from a range that is still growing.

Reordering needs some state. I keep one held_ buffer under faultMutex_, together with heldSince_. When reordering is on and nothing is held, the new packet moves into held_ and nothing is written. When something is held, it is swapped out as "overtaken", and the current packet is written first, then the overtaken one. So packets swap in pairs. I also flush when reordering is off but held_ is not empty, so switching the fault off never strands a packet. A packet that no successor ever follows would wait forever, and a client would take that as a dropped answer, not a late one. So a releaser thread waits on heldChanged_ and writes held_ once nothing has followed for kReorderHold, 300 ms. A notify makes it start the wait again, and after a timeout it checks again that held_ is not empty and the deadline has really passed. It writes outside the lock. I could use a timer per packet, but one buffer and one thread keeps the rule clear: at most one packet is ever held.

The thread starts lazily, the first time setReordering(true) is called, so transports that never reorder never own a thread. stopReleaser sets releaseEnding_, clears held_, notifies and joins. It runs from detachModule and from a destructor that is no longer defaulted. Because releaseEnding_ stays true afterwards, a later setReordering cannot start the thread again on a detached transport. The held bytes are discarded when the transport stops, which is acceptable because nothing is left to receive them. clearFaults turns both new flags off but does not touch held_. The next transmit or the releaser still delivers what is held. A silent transport returns before any of this, so a held packet stays held until the releaser sends it.

The header needs <chrono>, <condition_variable>, the new members and the two setters, and the destructor, already virtual, must become defined. The control commands the tests use, "fault duplicate on/off" and "fault reorder on/off", still have to be parsed and mapped to these setters wherever the other fault commands are handled; that needs a look.

A test should check the following. With duplication on, each answer arrives twice and the client still matches one answer per request. With reordering on, two quick answers arrive swapped. A single answer arrives after about the hold time and is not lost. Switching reordering off or clearing faults while a packet is held still delivers it. Detaching or destroying the transport with a packet held joins cleanly. The churn test with a hostile peer cycling through these faults, across several threads and processes, should check that every caller takes only its own answers.